The import code still uses Hungarian-style "C" prefixes on its class names: CStatement, CTransaction, CProfile, CImportProgress, CExistingRecords, CImportWriter, CMoneyXmlFile and the local CMoneyXmlImport. The rest of the namespace is moving to plain names, and the mix makes the code read inconsistently. It also makes new code awkward to write, because it is unclear which form to use. The Money S3 XML importer should refer to these classes by their unprefixed names. Its behaviour must stay exactly the same, with the same queries, settings keys and messages.

The XML importer is written entirely against the prefixed names. TakeOverTableProducts opens CStatement queries on Product and wraps its re-keying updates in a CTransaction. The CMoneyXmlImport class holds references to CMoneyXmlFile, CImportWriter, CExistingRecords and CImportProgress. ReadMoneyXmlImportSettings and WriteMoneyXmlImportSettings take a CProfile, and ImportMoneyXml builds each of those objects on the stack. None of this logic is wrong. The need is purely naming: the shared import header and its implementation are being renamed to Profile, Statement, ImportProgress, ExistingRecords and ImportWriter, so this file will stop compiling unless it follows.

I am doing a straight rename and not adding type aliases such as a "using CStatement = Statement" shim. Aliases would let this file stay untouched, but they would keep both spellings alive indefinitely and defeat the purpose of the cleanup. The file-local importer class also drops its prefix and becomes MoneyXmlImport. It is private to this translation unit, so no other file depends on its name. Leaving it as the only C-prefixed class here would be odd.

CDataStore keeps its prefix for now. The forward declarations in the header still name CDataStore, and the ImportWriter constructor still takes a CDataStore&, so I leave every CDataStore& parameter alone. The same applies to the I-prefixed interfaces IMessagePort and IProgressPort, which are a different convention and are not part of this pass. The settings types MoneyXmlImportParams, ImportCounters and ImportChoices already have plain names.

The edge cases are mechanical but easy to miss. The multi-line SQL string literals in the two Statement constructions are aligned under the start of the first literal. Shortening the type name by one character shifts that column, so the continuation lines need re-indenting by one space or the formatter will complain. The same applies to the wrapped constructor parameter list of MoneyXmlImport. The SQL text itself, the bound ImportSource values and the profile keys "Soubor XML" and "Doklady XML" must stay byte-for-byte identical.

Other files change in step: the import header with its forward declarations, the shared import implementation, and the tests. The tests construct Statement queries, ImportProgress and MoneyXmlFile directly. I still need to grep the rest of the project for any other user of these names, such as the WAK importer or UI code calling ReadMoneyXmlImportSettings. Those callers only pass a profile object and will follow once the Profile class itself is renamed. Any stray CStatement or CProfile elsewhere will show up as a compile error.

No new test is needed because behaviour does not change. The existing MoneyXml tests are the check. Documents() and Products() compare stored rows, ImportProgress.EndsAtTheLastRow checks the phase counts, and MoneyXmlFixtures.HaveTheShapeMoneyWrites opens the fixtures. They must build against the new names and pass unchanged, which confirms that the take-over of table products, the document import and the progress reporting behave as before.